The Linux serial port class misses parts of what the Windows port does, and its contract is vague. Users get no clear sentence when an open fails. The handling of the DTR/RTS control words, handshaking and XON/XOFF is not spelled out. A device that vanishes, such as an unplugged adapter or a closed pseudo-terminal peer, can look like a quiet line. A timed-out write can leave half a frame queued for the next one. RTS toggle does not use the driver's RS-485 mode. Callers need these behaviours defined and reported so they can rely on them and tell users what went wrong.

Today the header declares OpenError with its kinds (None, NoSuchPort, PermissionDenied, Busy, NotATerminal, Other). It has nothing that turns an errno into one of those kinds, and nothing that produces the sentence a user reads. Every caller would end up writing that mapping itself, so I want two free functions next to the enum. One maps an errno to an OpenError. The other builds the text from the kind, the device and the errno, with the errno used for Other.

Of the private state, only rtsToggle_ concerns RTS, so RTS toggle can only be done by hand around write. Where the driver has RS-485 mode, it drops RTS after the last bit far more exactly. I add kernelRs485_ to remember that we switched that mode on, so close can undo it and the port is not left in RS-485 for the next user. rtsToggle_ then means only that write raises RTS itself. The flag word needs to be written down fully. DTR disable/enable drive the line and DTR handshake holds it on. RTS disable/enable drive RTS, while RTS handshake and fOutxCtsFlow both select RTS/CTS flow control. fOutX and fInX are XON/XOFF. Parity is never checked, because the frame CRC covers it. Bits Linux cannot express go to notice(), the same way one and a half stop bits do. A private applyModemLines keeps the DTR/RTS logic in one place, and fail(err) cuts down the repeated "set lastError, return false" code.

settings() currently returns whatever the default SerialSettings holds before configure has ever run. A configured_ flag lets it return false instead. configure should also fail when the driver cannot make a baud rate within 2 %, rather than quietly running at the wrong speed. read must report a vanished device as EIO; a pseudo-terminal whose peer has closed is the likely source of that error. A timed-out write should set ETIMEDOUT and flush the unsent output, so a partial frame never runs into the next one. written then counts what the driver took.

Close, open, configure, read and write in the implementation all have to follow this contract. Tests should cover the errno mapping for ENOENT, EACCES, EBUSY and ENOTTY, and that the Other text includes the errno. They should check that settings() returns false before configure. Over a pty pair they should check that read after the peer closes gives EIO, and that a stalled write reports ETIMEDOUT and leaves no output queued.